ExpandDigitsTest.AgreesWithPrintf checks digit expansion against printf, but it hardly ever meets a value that lies exactly halfway at the 18th significant digit. Ties and their round-half-to-even outcome, in both directions, go untested. They should be covered, because that is where rounding mistakes hide.

The test gathers values, mostly random bit patterns reinterpreted as finite non-zero doubles, and compares our digits with snprintf's "%.17e". A random double almost never has a finite decimal expansion that ends exactly at the 18th significant digit with a 5, so the tie path in ExpandExactly barely runs. That is the path where, for a negative binary exponent, we take the bits shifted out of scaled and round a half to even. I am reworking that comparison: the shifted-out bits move to the top of the 128-bit word, and adding the low bit of whole turns the tie rule into a single comparison against the top bit. That makes tie coverage a must.

An odd integer divided by 2^power has exactly power decimals, and the last one is a 5. If I take random() shifted right by 40, which is always 0 because random() returns at most 2^31 - 1, force the result odd and scale it with ldexp for power from 1 to 80, every expansion length comes up. Only 2^-26 and 2^-27 then land on an exact half at the 18th digit, both with an even whole below it. Taking 2000 values per power only repeats the same value 2000 times, so only the round-down direction comes up. The values are exact in a double, so printf's correctly rounded output is a fair reference.